The thread pool sits under the GGUF code as ml::gguf::ThreadPool, yet the ONNX runtime (sessions, graph plans, kernels, int_gemm) depends on it too. It should be a general ml utility, so the ONNX code no longer reaches into GGUF internals for threading.

Today the ONNX side pulls its intra-op workers from "ml/gguf/thread_pool.h" and names the type gguf::ThreadPool. That covers the Session's owned pool, the GraphPlan::Settings and the m_threads fields, KernelContext::threads, the LSTM kernel's pointer, and both int_gemm overloads with their split helper. The pool has nothing to do with GGUF. Leaving it there ties the ONNX code to an unrelated format's directory. I am moving the header to "ml/thread_pool.h" and the class into plain namespace ml. I am choosing this over an alias or re-export inside gguf because a real move gives every user one honest name.

Every forward declaration that reads namespace ml::gguf { class ThreadPool; } has to become namespace ml. A stale one would declare a second, unrelated class, and the pointer types would stop matching. I also need to update the gguf code that still uses the pool, and the build files, and I haven't yet checked either. In this test, ThreadsSplitRowsOrColumnsWithoutChangingTheResult only needs the new include and ml::ThreadPool. Its check that a four-thread product matches the single-thread one stays as it is and still pins the behaviour.